The memory graphs decide when to take a new sample by measuring against the wall clock. When that clock is set back or forward, the sampling stalls or jumps. We want the graphs to sample at their chosen interval whatever happens to the wall clock. We also want the CPU label to stop showing a meaningless first reading at startup.

In gateOpen, when cmbUpdateGraph is not on index 0, the graphs' gate compares services_.clock.now() with lastGraphSample(), both as LocalTime seconds. It opens once the gap exceeds graphInterval(). If the wall clock is set back, for example when summer time ends, the gap can go negative and sampling stops until the old time comes round again. If it is set forward, the gate opens at once. The clock now has steadySeconds(), which only counts elapsed time, so I compare against that. The graphs' stored sample time becomes a plain int64 of steady seconds, starting at 0. An interval gate needs no wall-clock reconciliation, unlike the timed release, which does.

In initProgressBar, n_.cpu.firstReading() is replaced with showNoReadingYet(), which shows "0%". A reading taken only milliseconds after the sampler starts is unreliable, and the release policies read that label. A test should use VirtualScheduler::setWallClockBy to move the wall clock by hours and check that graph samples keep their steady cadence.